In the quick view, a ".reg" file shows only as plain text. The reason is that nothing ever sets the reader that builds its key/value tree. Selecting a registry item shows the empty registry page, because the value page is never hooked up either. Users want a previewed .reg file to show as a browsable tree of its keys and values, with nothing imported. Each file should show its own contents. An empty or unreadable file should give an empty tree, never the previous file's.

Right now `SchnellAnsicht::regDateiLeser()` returns a default-constructed, empty `std::function`. The header comment says it is meant to be set once by the registry pane's code, and when it is unset a ".reg" file falls back to text. Probably nothing sets it, so the tree view never appears. The registry value page has the same problem. Also, `schnellAnsichtStarten` passes only `liste.eintrag(i).tag` as the item, which is probably not enough to build a registry page.

The reader only needs the .reg parser (`RegDateiLesen` from common/reg_datei.h), not the registry pane. So I'll write a free function, `RegBaumFuellen`, in this file and use it to initialize the static directly, instead of waiting for some other code to assign it. The function clears the tree first, which covers the "never the previous file's" requirement, and stores the path in the "tag" property. It then walks the `RegKnoten` list and uses a `QHash` from key to item to attach each node under its parent, or at the top level when no parent has been seen. Nodes that are strings or numbers get the file symbol. Everything else gets the theme "folder" icon, or `SymbolOrdner` if the theme has none. The function always returns true, so an empty or unreadable file just shows an empty tree.

The value page still depends on the registry code, so the main form sets `registryWertZeiger` when it first creates the quick view. It also builds a proper `RegistryZeile` text (hive, key, value name, and the hive-list and ".." cases) in place of the raw tag. A test should check nested keys under the right parents, the icons for values versus keys, and that a tree filled earlier is empty after loading an empty file.